Painting code across the Windows class library manages GDI resources by hand. It selects objects into device contexts, deletes bitmaps and brushes, and releases DCs, each with explicit calls that have to be paired correctly. In the splitter, drawing the drag line and building the pattern brush follow this pattern. I want these objects restored or freed automatically when they go out of scope, so that an early exit or a later edit cannot leak them or leave them selected.

In TSplitter::DrawLine I currently call SelectObject to put lineBrush_ into lineDC_, call PatBlt with PATINVERT, and then select the old object back by hand. In MouseDown with rsPattern, I create an 8x8 monochrome bitmap from kPattern, pass it to CreatePatternBrush, and then DeleteObject it. Both are correct today, but only because every pairing is written out. Other files are being moved onto the shared scoped wrappers in classlib/win/GdiHandles.h, so this one should match.

I'll include that header and use a SelectedObject for the brush in DrawLine, so it stays selected only for the PatBlt. The bitmap becomes an OwnedBitmap, and its .get() goes to CreatePatternBrush. Deleting the bitmap once the brush exists is fine, because the brush does not depend on it staying alive, and that is already how the code behaves. lineBrush_ itself remains a raw member that is created here and presumably freed elsewhere. I'm leaving that for now. Making it owned would change its lifetime handling, which I would need to check across the splitter first. A test should confirm that repeated DrawLine calls still toggle lineVisible_ and draw the inverted line, and that a pattern drag creates and releases its GDI objects without growing the process's GDI object count.